Some characters are drawn with parts missing. In fonts whose accents or tall letters rise above the font's stated ascent, the preview panel and the character cells of the table clip the top of the glyph. On layouts with long dead-key or Compose sequences, the key column is too narrow to show them unless the user hovers. The layout tests miss all of this: they compare font metrics, not what is painted, and only with two fixed families. Every character should be drawn whole in every family the font list offers, every key text should be readable, and this should hold across font sets and scale factors.

Today the suite checks that texts fit their room by font metrics only. The Main fixture hands the platform two fixed families, DejaVu Sans and Liberation Sans. The preview test takes the panel font's boundingRect for the caption, centred with mnemonics, and checks that the panel contains it. initTestCase logs what QFontInfo resolves "MS Sans Serif" and "Arial" to, and the binary runs under QTEST_MAIN with whatever settings the user has.

The metrics check is the blind spot. A line's bounding rect is ascent plus descent, so a glyph whose marks rise above the ascent paints outside that box. The test passes while the widget clips the ink. The same thing happens in the table: drawCharacter puts the baseline at the cell top plus cellAscent_, so tall marks leave the cell. The key column has a fixed design width, and long sequences on Spanish, Portuguese, Swiss or Canadian layouts, or with a Compose key, overflow it.

So the test has to look at pixels, not at the metrics that are themselves wrong. I render onto white and report any non-white pixel outside the expected rectangle. I do this in device pixels, flooring the rectangle's start and ceiling its end by the device pixel ratio, so fractional QT_SCALE_FACTOR values don't give false hits. The preview and the banner (Label9) use a render of the widget with its outermost pixel as the border. The banner's text starts at the left edge, so that edge is allowed to hold ink. A widget clips at its own edges, so cells are drawn differently. I emit OnDrawCell into a larger image, one row down and 20 pixels in, so that stray ink has room to show up as outside.

Fonts need control. CTest will pick font sets through FONTCONFIG_FILE. When a set also names the family it expects in GLIFORA_FONTSET_FAMILY, I compare that with fontconfig's match for "MS Sans Serif", so a broken set cannot quietly fall back to the machine's fonts. The matches go into platform.matches, and platform.fonts becomes the installed family list. No stock font reliably overshoots its ascent, so I generate one: a python fonttools script raises marks in a copy of DejaVu Sans. I prefer /usr/bin/python3, where fonttools lives. I add the result as an application font and check that it appears in the installed families. Then a data-driven glyphs test picks each family in ComboBox1, emits activated, and checks all 256 cells, the preview for codes 32–255 minus 127–159, and the banner.

For the key column, Main takes XKB options so that "us" can run with compose:ralt. I verify that the deadKeySequences action is checked, since the sequences only show when it is. That state comes from settings, so main() points XDG_CONFIG_HOME at a temporary folder and builds the real Application, giving first-start behaviour and never the user's file. The check goes through a shared helper that compares each text's single-line size against the cell's padded text room.

The fixes live elsewhere. TPanel measures the caption's ink, after turning "&&" back into "&", and shifts it one pixel inside its edges. drawCharacter caches each code's ink rect per font and shifts vertically into the cell. The grid widens column 2 to its longest text, never below the design width, and redoes that when the grid family changes. The ink and grid-column helpers go into the shared test header, and the CMake test registration needs the font-set variants and GLIFORA_TEST_DATA.